When the options dialog is confirmed and the settings file cannot be written, nothing tells the user. The options still apply until the program ends, but they are lost on restart without warning. The user should be told which file failed and that the options last only for this session.

Today COptions::OnOK copies m_bAutoFlag and m_strCompilerPath from the main frame into an AppConfig. It saves them through a PrivateProfile to the path from ConfigFilePath(GetModuleDirectory()) and casts the result of SaveConfig to void. The comment calls that silence intended, but it means a read-only folder or locked file goes unnoticed until the settings are missing after a restart. SaveConfig already returns a success value, so the failure only needs to be acted on.

I keep the path in a local std::string so the message can name the exact file. I show it through ShowErrorBox with m_hWnd as owner. That needs the AppMessageBox header, and its exact signature still needs a look. The message says the values stay in use until the program ends, which is true because the frame already holds them. CDialog::OnOK still runs afterwards, so the dialog closes as before. A test should make the config path unwritable, press OK, and check that one error box names the file. It should also check that no box appears when saving works.